Once a song is saved or opened, the window has no record of which file it went to or came from. This means it can't tell whether the current song matches a file on disk, or mark that there are unsaved changes. Saving and opening a song should report the file involved.

Right now SaveSong returns a plain bool: false if the dialog is cancelled or gives an empty name, true after the lines are written. The path it builds, including the ".sng" suffix it adds to a bare name, is thrown away. OpenSongFile fills a SongOpen with the slot error but doesn't say which file was read. The window needs the path to track unsaved state, and rebuilding it in the caller would mean repeating the dialog and the extension rule.

So SaveSong should return std::optional of the written path, with nullopt on cancel. It should keep its current behaviour of not catching a write failure, so EFCreateError still propagates. SongOpen gets a file field set from the path being read. Every caller that treats the result as a bool needs a look. A test should check that a bare name comes back with ".sng" added, that a cancel gives nullopt, and that an opened song reports its path.